The font, label and field helpers that return a ReportElement for chaining live privately in one report design file. Other report designs that want the same one-expression-per-element style have to copy them. They should be shared from the report element code so every design uses one definition.

This design file defines three helpers in its anonymous namespace. font sets fontSize and bold, label sets caption, and field sets dataField and displayFormat. Each returns the element, so a layout line can place an element and configure it in one expression. Because they are file-local, any other design that wants the same style has to duplicate them, and the copies can drift apart.

I'll move them into a Design namespace next to ReportElement. The declarations carry the defaults (bold false, format empty QString) and the definitions sit beside ReportElement::font. Here I pull them in with using-declarations inside the anonymous namespace, so the call sites keep their unqualified names and stay untouched. Naming the namespace Design keeps the free function font apart from the member ReportElement::font. Other designs that already carry local copies probably need the same switch, which I still need to check. A test should confirm each helper sets exactly its fields and returns the same pointer.